When two copies of the program record into the same files at once, one copy's block can be lost. This happens when the other copy's group fails and cuts its files back to their earlier size. On Windows, copies need a way to wait for each other while a block is being written and, if needed, cut back. Other users and programs must still be able to append, and a lock nobody ever releases must not hang the program.

Today the Windows file in this code opens append handles with FILE_APPEND_DATA, FILE_READ_ATTRIBUTES and SYNCHRONIZE. Each block goes out in a single WriteFile, so concurrent appends never interleave. But a failed group reads each file's size and later truncates back to it. Another copy that appends between those two steps loses its block to the cut. The shared interface now has an advisory tryLock returning Held, Busy or None. The group code locks every non-input channel in a fixed order with about two seconds of patience, so Win32File has to implement it.

On POSIX, flock is advisory, but LockFileEx on Windows is mandatory for the range it covers. Locking from offset zero would block every append, including appends from other programs. So I lock one byte at the very top of the offset space, Offset 0xFFFFFFFE and OffsetHigh 0x7FFFFFFF, which no real append reaches. The lock is exclusive and fail-immediately. ERROR_LOCK_VIOLATION maps to Busy, and any other error maps to None, meaning there is nothing to wait for. LockFileEx probably needs read or write access on the handle, and FILE_APPEND_DATA alone may not be enough, so I add FILE_READ_DATA to the Append access mask. A test should check that a second handle gets Busy, that appending through either handle still works, and that closing the first handle releases the lock.